Loading the nose art file is slower than it should be on large rosters. After the read has given each pilot a value, keeping the load walks the whole roster again to pick up each pilot's nose art. Building the load's key also goes through extra work. On top of that, every pilot without nose art gets a fresh "None" text of his own. The load should give the same results and reports with less repeated work, because loads repeat often.

Today LoadNoseArt's take lambda sets each pilot's RosterNoseArt. It assigns the literal "None" when the file is not carried or the value holds no ".bmp". Otherwise it shares characters with the previous pilot's nose art, or assigns the value outright. Afterwards KeepSquadronBlocksLoad is handed &PilotEntry::RosterNoseArt, so it probably goes back over every slot to collect what each pilot now holds. The key comes from SquadronBlocksKey(form, fields) alone.

The values are already in hand inside take. So I will make room up front with BlockValuesRoom(form) and append nose_art.view() as each slot is filled, then move that PilotBlockValues into KeepSquadronBlocksLoad. Handing over a field pointer and letting it walk the roster later is what costs. The appended view has to come after the assignment, so it reflects the shared or "None" text, not the raw line. For "None" I will build one SharedText before the loop and copy it. Most pilots carry none, and copying a shared text should be cheaper than assigning a literal each time, though I still need to check SharedText's copy semantics. SquadronBlocksKey now takes a prefix and a suffix; nose art passes empty strings. LoadPaints changes in the same way, and its prefix and listings move into the key call.

A test should check three things. After a load, each pilot's nose art matches what it was before, for a carried file, an uncarried one, and values lacking ".bmp". A repeat load still recognises its key and is skipped. The kept values line up slot for slot with the roster, including slots the file leaves out.